Every 20 Hz frame, the level view rebuilds the screen points of both traces for every cell, all 180 points each, whether or not a cell will be painted. It also keeps two large per-cell point arrays alive just to hold the result. Most of that work is thrown away, because a paint usually touches only a few bands, and the direct raster path only needs a handful of points near its clip. The traces should look exactly as they do now, pixel for pixel, including while drawing is disabled, without this per-frame rebuild or the standing point storage.

Today `drawView` starts with a loop over all `levelCount_` cells. It turns each ring (`curve_`, `rfCurve_`) into `kPoints` points in `lineVertices_` and `rfLineVertices_`, walking from `curveStart_` so the oldest value sits at the left. Only then does it write the new levels into slot `curveStart_` and advance the ring. So what is painted is the rings as they were before this frame's write. This loop runs even before the `drawingEnabled_` check. `rasterCell` then takes a slice `[first, last]` of the stored arrays and hands it to `TraceRaster::drawPolyline` with a scale-and-offset mapping. The painter path in `paintRegion` draws the full arrays.

The waste is that every frame pays for `levelCount_` × 180 × 2 points, and the class carries two `std::array<std::array<QPointF, kPoints>, kCells>` members. My plan is to compute points lazily, at paint time, only for the range a caller asks for. The catch is the ordering. By the time a paint happens, `drawView` has already overwritten slot `curveStart_` with the newest value and moved `curveStart_` on. To reproduce the old picture exactly, I record `frameStart_` (the start the frame shows) and keep, per cell, the two values that were overwritten. Point j of the frame reads slot `(frameStart_ + j) % kPoints`. Only j == 0 lands on the overwritten slot, and there it uses the saved value. A `frameWrote_` flag says whether that substitution applies. When drawing is disabled, `drawView` sets `frameStart_` and clears the flag before returning, and the rings are untouched, so the frame is just the rings as they are. That matches the old behaviour, where the rebuild ran before the early return.

An alternative would be to keep the arrays and only rebuild visible cells. That still leaves the storage, and still converts points the raster path never draws. Mapping inside the new point function also lets `rasterCell` produce device-pixel points directly. I compute `(left + kCellSize·j/kPoints)·scale + dx` in double, the same arithmetic order `drawPolyline` used on stored points, so output should stay bit-identical. `rasterCell` now passes a default `Mapping`, and TraceRaster gains an identity test that skips the copy into its stack buffer. I still need to confirm that a value-initialised `Mapping` has scale 1 and zero offsets. Otherwise the identity check fails and every point collapses. The painter path calls the same function with an identity `QTransform` into stack arrays of `kPoints`.

For edge cases, I watch slices with `first > 0`: the ring index starts at `(frameStart_ + first) % kPoints` and wraps. The j == 0 substitution must trigger only when the slice actually includes point 0. `framePoints` relies on `m` being a plain scale and offset, since it reads only `m11`, `dx` and `dy`. That is the same assumption the old `Mapping` made. Cells are still bounded by `builtCells_` in the painter loop.

The header comment about allocation-free drawing needs updating: the point arrays go, and points now live on the stack per paint. The `drawView` comment should say the frame shows the rings and then the new values are stored. The header also needs the new members and the declaration.

A test should pin the equivalence. After a run of `drawView` calls with changing levels, the points the frame produces must equal what the old rebuild would have given. Point 0 should show the value just overwritten, and point `kPoints - 1` the previous frame's newest value. The test should cover a slice starting mid-ring across the wrap, a frame with drawing disabled, and a raster comparison showing the direct path draws the same pixels as before.